The option form tests look up child widgets their own way, while the other dialog tests share one lookup helper. The cancel-versus-OK test also checks the colour the swatch panel paints, a display detail that has nothing to do with its purpose. The tests should use the shared lookup and check only what gets committed to the settings store.

Today `TOptions::Find` calls `Form->findChild` directly. A `Swatch()` helper reads the Window colour from the palette of `Panel14`. In `CancelDiscardsEditsAndOkCommitsThemOnce`, after the injected `PickColour` returns red and the panel is clicked, the test asserts that the swatch is red. That ties the test to how the panel shows its colour. What the test is really about is that Cancel leaves `Stored()` equal to `TSettings{}`, and that OK emits `SettingsChanged` once with the edits. The new-recipe and progress tests are moving the same way: they drive dialogs through the shared `Child<T>` helper from support/dialog_driver.h and drop checks on incidental widget state.

So I'll include that header and make `Find` a one-line forward to `Child<T>(Form.get(), name)`. `Ok()` and the other callers keep working unchanged. The shared helper probably reports a missing child more clearly than a null pointer would, but I should check what it does on a miss. Then I'll delete `Swatch()` and its single assertion. The colour pick stays in the test, because clicking `Panel14` is still the edit that Cancel has to discard. The test should still pin down that Cancel stores nothing and that OK commits once.